The command-line tool opens the library its own way: it always restores folder states and loads it through the path that also shows the selected folder. Showing that folder writes its sorted order, so even a read-only command can change the library. The tool should load the library the way the program does at start: preferences first, folder states restored only if the preferences ask for it, and no folder shown. The tool also needs editing commands, listed in the usage after the library commands and before the settings commands.

Today `Invocation::library` builds a `MainWindowModel` from the home and the clock and calls `loadLibrary(RestoreFolderStates::Yes)`. That has two problems. The preferences are never read, so the user's choice about restoring folder states is ignored and states are always restored. And `loadLibrary` now does more than open the tree: around `OpenLibrary` it sends the reset notices and, after it, if a folder is selected, calls `selectFolder` on it. Showing a folder writes its sorted order. That is fine for the window at start-up, but a command-line run should not write anything just by opening the library.

The model's constructor has changed as well. It now takes a `UrlOpener&`, which the model keeps, and the user's home directory, so the preferences can be set up. The tool has to supply both. I'll give `Invocation` a `DesktopUrlOpener` it owns, and pass `userHomeDirectory()` from the platform layer. The opener member is declared before `m_model`. Members are destroyed in reverse order, so the model goes first and never holds a dangling reference to the opener.

For loading, I won't reuse `loadLibrary` with a flag, and I won't copy `FormCreate`, which also applies texts, timers and the last link. I'll do only the two steps the comment in the header describes. First I call `preferences().LoadPreferences()`. Then I call `library().OpenLibrary` directly, passing `RestoreFolderStates::Yes` or `No` according to `prefs().RestoreFolderStates`. Each step gets its own try block, so a broken preferences file still lets the tree load, with its message printed to `context.err`. A library read error is printed and sets status 1, as before, and the existing `WholeTree::Required` handling after it is left as it is. I'll add a short comment at the `OpenLibrary` call saying why no folder is shown, since it is easy to "fix" back to `loadLibrary`. I'll also update the header comment so it says the loading covers preferences, tree and folder states, without showing a folder.

There is a naming clash too. The window model now has a `Command` enum for its menu commands, in the same `velloria` namespace as the CLI's `Command` struct. I'll rename the CLI types to `CliCommand` and `CliOption`. That rename runs through `commands()`, `printUsage`, `findCommand`, `parseArguments` and `runCommandLine`, and through the lambdas inside them. The command-area functions in every CLI source file will need the new names as well.

For the editing commands, the header declares `editingCommands()` next to the other areas, plus a `findFolder` helper for naming a folder by its bytes or its shown text. The implementation goes in its own file. Here the table builder starts from `libraryCommands()` and then appends each of `editingCommands` and `settingsCommands` in turn, so the usage order is library, editing, settings.

Tests should pin down a few things. A read-only command must leave the library file byte-for-byte unchanged, even when a folder is selected and its stored order differs from its sorted order. With the restore preference switched off, folder states must not be restored. An unreadable preferences file must print its message and still let the command see the tree. A library read error must still give exit status 1. Finally, the usage output must list the editing commands between the library and settings groups.